Several test files are not in the layout the project's code formatter produces. Running the formatter over them rewrites the small case structs, the trailing comments in the case tables, and a few long statements. Until that is fixed, every unrelated edit near these tables picks up layout noise in review, and the files probably fail any formatting check. The test files should already be in the formatter's output form, so that reformatting them changes nothing. Every case, expected value and comment must stay exactly as it is.

In the formula tests, both table-driven tests declare their `Case` struct on a single line, for example `struct Case { const char16_t* text; std::optional<int32_t> value; };`. The case tables carry trailing comments padded by hand, so some sit two columns after the entry, some three, some six. The neighbouring test files show the same patterns: one-line case structs in the skin-region, snapping and sizing tests, hand-aligned comment columns, statements longer than the column limit in the encoding-oracle tests, and sample tables packed several entries to a line. None of this is wrong as code. It just is not what the formatter emits, so the tool and the files disagree on every run.

The cause is that the formatter's rules differ from the hand layout. It does not keep a struct body with several members on one line, so each `Case` becomes a braced block with one member per line. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single gap of two spaces. That is why the comments on `h/3*2`, `(0-7)/2`, `h-w-10` and `w)` shrink to the minimum. Those lines have no commented neighbour, so their wide padding disappears. Where commented lines do touch, as with `wh` and `W`, or the three lines from `w/ 2 - 1` through `w+1 2`, the comments still line up, but at the column the run itself demands. Over-long lines such as the `FromHex` loop and the `ADD_FAILURE()` chains get wrapped, and the instantiation's naming lambda moves into the formatter's trailing-lambda shape.

I would rather apply the formatter's output than fight it. I could fence the tables with format-off markers, or adjust the configuration to tolerate manual alignment. But that exempts exactly the tables most likely to be edited, and it adds a second style to keep in mind. Taking the tool's layout everywhere means future edits to these tables stay minimal. One result looks slightly odd: in the drag-sizing test, a comment on an assignment ends up pushed far right to match a longer commented line above it. I accept that rather than hand-tuning around the tool, because a hand tweak would be undone on the next run.

The main thing to guard is that nothing semantic moves. Every string literal has to survive byte for byte: `u"w/ 2 - 1"` with its inner blanks, `u"w   "` with trailing spaces, the `\u` and `\U0001F3B5` escapes in the encoding samples, and the saturation cases around 2147483647. The same goes for every expected value, including each `std::nullopt`, and every comment's wording. Only whitespace and line breaks may change. The encoding rows and samples keep their order, so the loops over them visit the same cases.

No other code needs to change. This is layout only in test sources, and the production files these tests exercise stay as they are. Only the formula test file and its neighbouring test files with the same patterns get touched.

No new test is needed, because no behaviour changes. The check is that running the formatter over these files afterwards produces no further edits, and that the whole suite builds and passes with the same set of cases as before. Both formula tables and the encoding-oracle parameterised suite should report the same case counts and names as they do today.